On the Ferix comm property page, each row label is named "lbl" plus the whole field name, giving names like "lblcomboCommPort". Labels should be named after the property they describe, such as "lblCommPort", so lookups, styling and tests stay readable and independent of the widget type.

Right now the addRow lambda takes the field's name, names the label by prepending "lbl" to it, and then sets that same string as the field's object name. Field names begin with a lowercase widget-type prefix like "combo", so every label carries that prefix too. I want to drop everything before the first uppercase character and use the rest as the property part of the label name. I'll do that locally inside addRow with std::find_if over the name and QString::remove. I won't change the names passed in, because the fields need to keep their full names.

One edge case needs care. If a name contains no uppercase letter, find_if reaches the end, the whole string is removed, and the label ends up named just "lbl". I should confirm that every name passed to addRow has a capitalised property part. Anything that looks labels up by their old names, such as findChild calls, stylesheets or tests, probably needs updating and still needs a look. A test should check that the label for comboCommPort is findable as "lblCommPort" and that its buddy is that combo box.